Several editor features still do nothing. Adding a preset file to the current document, appending the hub's current or a stored preset, dropping a preset file on the window, and taking a patch from the Loomcrate browser are all dead ends. The AI-tools dialog and the report of the start-up AI check are also missing, as are the probe slots behind the loopback interface and the MIDI monitor, and the follow-up when the selected pipe changes. These should work: the user sees a preview of what will be inserted and confirms it, and the AI tools and monitor behave as their menus promise.

Right now this file holds a row of empty bodies marked "Not built yet". appendFromFile, appendFromCurrentPreset and appendFromPreset are empty. So are onLoomcratePatchDownloaded and onLoomcratePatchDropped, configureAiTools, and onStartupAiCheckFinished and onStartupAiCheckError. The probe-slot handlers (onHelperProbeSlotLeaseTimeout, flushPendingProbeBatches, queueProbeBatch, onEventMonitorVisibilityChanged) and onSelectedPipeChanged are empty too. dragEnterEvent, dragMoveEvent and dropEvent only forward to QMainWindow. The model-data-provider side has matching stubs: loadPresetData resets the model and chooseOpenFileName returns nothing. So every insert path quietly yields nothing, and a dropped file is simply ignored.

I don't want to fill these stubs in place. Insertion is big enough for its own source file: reading a preset by suffix into a staging document, previewing it, checking free pipes and mappings, and reporting the result. A source comment already points chooseOpenFileName, loadPresetData, openFileAt and reportInsertResult there. I'll move the append slots, the Loomcrate handlers and the drag-and-drop events next to them, and drop them from this file. The AI-tools slots and the probe-slot handlers probably belong with their own state too, which I'm pulling into dedicated headers for the AI-tools state and the probe slots. That means runStartupAiCheck, the telemetry toggle and onVersionChanged also leave this file. onVersionChanged still has a "Not built yet" note about notices to the loopback interface, which fits that move. All of these need re-homing, not deleting, so the slots stay declared and connected.

The scattered AI fields (m_aiToolsEnabled, m_aiCheckDone, m_aiUpdateNeeded, m_aiToolStates, m_aiCheckResultCount) become a single m_ai with a clearCheck. loadAiToolsEnabled and the destructor's exit event already read through it. The constructor now calls runStartupAiCheck unconditionally. The relocated version therefore has to handle the disabled case itself and still record onInitialized with enabled false, as the constructor used to do. applyApiServerState also leaves the helpers file, and starting or stopping the API server probably moves with the AI state. I still need to check whether anything else calls it. resetMonitorProbe should now really clear probe slot 0's events, not just carry a note.

The insertion flow has several edge cases. A drop counts only if it is exactly one local file with a ".ztp" or ".json" suffix in any case. Anything else falls through to the base class. The pipe capacity used for the preview is the hub's while in sync, otherwise 256. The preview waits until it hides. The staged model is handed back only if the user accepted a non-empty preset, the main document is still the one the preview was opened against, and a hub that was in sync at the start still is. Otherwise a sync change mid-preview could insert into the wrong target. Each staging document owns its own undo stack so cancelling leaves the main stack untouched.

The insert preview is a non-modal window, not a dialog. So the scripted dialogs used in tests need a way to run a window: show it, hand it to a queued handler, and close it if it is still visible afterwards. They also need clear() to drop pending window answers.

Tests should pin down the following. A declined preview inserts nothing. An accepted preview inserts at the given index, or appends when the index is invalid. A preview that loses hub sync before it closes inserts nothing. Drops of two files or a wrong suffix are rejected, and an uppercase ".JSON" is accepted. With AI tools disabled, start-up still records onInitialized with enabled false. Resetting the monitor probe clears slot 0's queued events.